When the window is larger than the game's picture, a player cannot choose between crisp pixels (only whole-number enlargement) and a picture that fills the window. I want F10 to switch between the two during play. The choice should be remembered across runs and settable from the command line, because players differ on which they prefer.

Today the header for window handling covers closing, F11 full screen and following the window size. Its only outside hook is on_full_screen_change, which main uses to save the full-screen choice. The enlargement rule already lives elsewhere as set_enlarge_rule and enlarge_rule, with Enlarge::WholeSteps and Enlarge::Fill. Nothing lets the player change that rule, and nothing remembers it. I add use_whole_steps(bool), which sets the rule, and on_whole_steps_change, which follows the same single-hook pattern as full screen. I keep the settings code out of this module; it just reports through the hook. follow_window reads whole-steps key presses and acts only on an odd count, so an even number of presses in one frame cancels out, the same as it does for F11.

main must apply the saved choice before open_scaled_window, and it must register remember_whole_steps. That function writes the settings only when the value actually changes. Settings need a whole_steps field, and there are new options to set it from the command line. A test should check that one F10 press flips the rule, calls the hook once with the new value and is saved, and that two presses in one frame do nothing.